The export dialog pops up its own message boxes when it refuses to overwrite the set's source file, asks before replacing a file, or reports a failed write. Tests cannot answer or inspect these questions without intercepting real modal boxes. The dialog should ask and report through the same channel the character set window uses, so its German wording stays consistent and tests can script the answers.

Today ExportDialog::exportTo calls QMessageBox::warning in two places: when the chosen path is the set's own source file, and when FileAccess::writeFile fails. Before replacing an existing file it calls a free askToReplace function. The character set window gets a FileQuestions object to confirm commands and ask about saving, so the export dialog should take one as well. I add a FileQuestions pointer to the constructor before the parent and store it in m_questions. exportTo then calls tellFailure for the same-file refusal and for write errors, and askToReplace on the object before replacing a file. The dialog does not own the object, so the header comment says it must outlive the dialog.

Every place that constructs ExportDialog needs a new argument. Those callers still need a look. Tests that create the dialog alone can pass a ScriptedQuestions that is never answered. Tests should check that exporting over an existing file asks exactly once, with the file's name as the subject. They should check that exporting to the source file reports a failure and writes nothing. A separate data-driven test should check the German wording of the real questions.